Several source files, including this test file, a string-reading helper and a benchmark tool, do not match the project's automatic formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Running the formatter over them rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file compiles and its tests mean the right thing, but its layout is not what the formatter produces. One line is longer than the limit: the `service_ptr_t<recording_file>` declaration in the `TransferFileExact` table loop. The one-line `pattern_byte` helper fits within the limit, but the formatter still splits its body onto its own line. The `EXPECT_THROW_EXACT` call in `AbortStopsBeforeTheNextPass` goes the other way: it is split across two lines even though it fits on one. The other files have the same kind of drift, such as the ternary in `read_string_exact`, the `disk_file` constructor initializer, `move_object`, and the `printf` calls in the benchmark's `main`. So this is one formatting pass over all of them, not a fix to each file on its own.

I will take the formatter's output as it comes rather than wrap lines by hand. Hand edits tend to drift again, and the point is that running the formatter afterward changes nothing. Nothing about behaviour changes: the pattern formula, the expected "User abort" message, the written count of 3000 and the three requests stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter in check mode reports these files as clean.